The helper that asks CGAL which TIN triangles a hole ring encloses (centroid strictly inside the ring, plus a tolerance band of slivers whose centroid sits within 1e-6 of it) lives privately inside one test file. Other hole and edit tests need the same reference answer, and copying it risks two versions drifting apart in tolerance or in which triangles they consider. The helper should be available to every test that shares the hole-test utilities, behaving exactly as it does now, so that all tests judge hole results against one CGAL reference.

Today `CgalTrianglesInside` sits in this file's anonymous namespace, right after `AllTriangleSet()`. It maps the ring's point indices to CGAL points and walks every triangle from `AllTriangleSet()`. A triangle whose centroid `CGAL::bounded_side_2` reports as `ON_BOUNDED_SIDE` goes into the returned set. Any other triangle goes into the caller's `band` if its centroid's squared distance to some ring segment is at most 1e-12, which means within 1e-6. Three places in this file call it: the hole cases (op 3 and the area/volume kind), the released-ring case 5 of the random builds test, and the twins-of-vertices rings test.

The need is reuse. The hole-test support already has a namespace holding `CgalFacesOutsideHoles` and an inline `Triangles(holes, backToo)`, so the helper belongs there: declared in that header with its comment, and defined in that source file beside `CgalFacesOutsideHoles`. Keeping a second copy in another test file would let the tolerance or the choice of triangles diverge without anyone noticing.

The shared version cannot call `AllTriangleSet()`, because that stays private to this file. I'll build the candidate set from `Triangles(false, true)` joined with `Triangles(true, true)`, so triangles inside holes are considered as well as the rest. I think that is the same set `AllTriangleSet()` yields, but I still need to check its body. If it differs, for example in the back faces it includes, the tests here would start seeing different inside or band sets. I'll leave `AllTriangleSet()` in place, since other code in this file probably still uses it. Removing it is a separate question.

The body otherwise stays the same: the same centroid test, the same 1e-12 squared-distance band, and the `continue` that keeps an inside triangle out of the band. `band` is still only added to, never cleared. The callers own it: the random builds test shares one across its cases, and the twins test declares a fresh one per ring, and that contract must not change. The header comment should say that holes are included, since that is now explicit rather than hidden in a local helper.

Once the local definition is gone, the three call sites have to name `holetest::CgalTrianglesInside`. That keeps them unambiguous, and an unqualified call would fail to compile if no using-declaration brings the name in. No new test is needed for the move. The existing random builds and twin-ring tests are the check, and they should pass unchanged with the same seeds. Their inside and band sets must come out identical, which would also confirm that the new triangle set matches `AllTriangleSet()`.